When progress is being watched, the relaxation pass totals each edge's squared length error into one running sum, one edge after another. In the AVX2 pass this forces every four-edge step to split its vector apart and add the four values serially, just to keep the same order as the scalar pass. That long chain of dependent additions slows the watched pass. The total should be gathered without that serial chain, while the scalar and vector passes still return exactly the same error. Runs must not depend on which path the machine takes.

Right now `pass` keeps a single `error` and adds `e * e` for every edge when `kWatch` is on. `vector_pass` computes four squared errors per step but then extracts all four lanes and adds them to a scalar `error` in walk order. The leftover edges below `m` go through `one_edge` with that same `error`. The comment only states that the sum follows the walk's order; the reason is that the two passes must agree bit for bit. The cost is a chain of dependent floating-point additions, four per vector step, plus the shuffles needed to get the lanes out. Those sit on the critical path of an otherwise wide loop.

The order matters only because floating-point addition is not associative. So I don't need to drop the agreement. I need a different summation order that both passes can follow cheaply. Four interleaved partial sums do it: edge n goes into sum n % 4. In the vector pass that is exactly one `_mm256_add_pd` into an accumulator, because lane i of the step starting at n holds edge n + i. This holds as long as the vector loop's n starts at a multiple of four and steps by four, which it does. In the scalar pass a `switch` on `n & 3` feeds `err0` to `err3`. Both finish with the same pairing, (0 + 1) + (2 + 3), so the rounding matches. I could use a horizontal add or let the compiler reduce at the end, but then I couldn't be sure the final combination is the one the scalar pass uses. Writing the tree out by hand on both sides keeps it fixed. Four sums, not eight, because four is the lane count.

The tail needs care. After the vector loop, edges n up to `m` still go through `one_edge<kWatch, true>`, which adds into a double passed by reference. I store the accumulator to an aligned `lane` array and pass `lane[n & 3]`. Each leftover edge then lands in the sum it would have reached in the scalar pass, and only after that do I combine. For the non-moving edges after `m`, `one_edge<false, false>` gets a throwaway variable. The final `error` is already fixed by then, and the old code only passed `error` there to fill the reference parameter.

Edge cases: `m` below four, where the vector loop never runs and everything comes through the tail into a zero lane array. Every `m % 4` remainder, where the tail fills lanes 0 to 2 partially. And `kWatch` off, where all sums stay zero and the return is zero as before. I also need to confirm that the scalar pass's `n` is the same walk index the vector pass uses for edge n, and that it counts only the moving edges. If it drifts from that numbering, the two results part ways in the last bits.

The returned value changes in its low bits compared with the old strict sequential sum. Anything that compares against recorded error values exactly, or sits right at the rounding-noise threshold used below, probably needs a look. The maths is unchanged, only the rounding.

A test should run both passes on the same store and require identical error values for edge counts covering every remainder mod four, including fewer than four moving edges. It should also check lengths and positions still agree. A further check against a plainly computed sum, within a small tolerance, would confirm nothing is dropped or counted twice.